The slider draws its tick marks with one formula and reports tick positions through `TickPosition` with a separate copy of it. Nothing ties the two together, so a change to either can make reported positions drift from the painted marks. They should share one definition, with a single tick still in the middle.

Right now `PaintTicks` works out each tick's place in the normalised frame, from -1 to 1, in float arithmetic. It has its own special case that puts a lone tick at 0. `TickPosition` repeats the same expression in double and maps it to widget pixels. It handles `numTicks <= 1` in an early return that also covers `length <= 0`. The two agree today only because their expressions match. I want one private static helper, `TickX`, that owns the placement: the thumb's centre at fraction index / (numTicks - 1), scaled by (1 - r), and 0 when there is at most one tick. Both callers would go through it.

`TickPosition` keeps only the `length <= 0` guard before dividing and maps `TickX` to pixels as before. The paint passes its float `r` and casts the result back to float. The header comment should say that `TickPosition` reports the ticks as the paint draws them. A test should check the two end ticks at the ratio-inset ends, the even spacing between them, a single tick at `length / 2`, and zero or negative length returning `length / 2`.